A font read from a document or the settings with a very wide stretch, such as 4000 %, passes the font sanitising and then crashes the raster engine when drawn at small pixel sizes. Such fonts should always paint instead of crashing, while ordinary stretches stay as they are.

Today usableFont treats any stretch from 0 to Qt's limit of 4000 as fine and resets only values outside that range to AnyStretch. Qt does accept 4000 %, but it draws glyphs of up to 64 pixels through its glyph cache whatever their width. FreeType cannot rasterise many glyphs stretched that far, and a glyph that fails crashes the raster engine. So a stretch that Qt accepts is not always one it can draw. From the faces I have checked, the first failures come from 300 % with subpixel rendering and from 800 % in greyscale, and every glyph renders at 200 % (UltraExpanded). I will cap the stretch at a new largestFontStretch of 200 rather than resetting it to the default. Someone who chose a wide font still gets a wide one. Values above 4000 keep falling back to AnyStretch, and I will rename the internal constant largestQtStretch so the two limits are not confused.

The header comment needs updating. The fuzz helper should require stretch to be at most largestFontStretch and should also draw at 64 pixels. In the tests, 200 and 1 must be kept, 201 and 4000 must become 200, and 4001 must still become 0. I will also add a drawing test over several families, point sizes and dpi scales, because the glyph-cache crash only appears at particular pixel sizes.